Several dashboard source files do not follow the project's formatting style. Some declarations and calls run past the column limit, while others are wrapped where they would fit on one line. Bring them into line with the formatter so diffs stay clean and formatting checks pass.

In this header, the declaration of trafficTooltipTitle, which takes a const TrafficDataPoint& and a DashboardViewModel::Period, sits on a single line that is probably past the column limit the rest of the code follows. The same problem shows up elsewhere. TrafficSection::setData is too long, and so is the screen check in DashboardView::showScreen. Other spots are wrapped more than they need to be, such as the updateData connect call and one of the signal lists. The braced StateScreenContent initializers pack several fields onto each line, which the formatter's one-argument-per-line rule for long braced lists would probably break up. These are all formatter output rather than real problems.

I am running the formatter over the affected files instead of fixing them by hand, so every file follows one rule. Behaviour must not change. Only whitespace and line breaks move, and the tokens stay exactly the same. The existing build and tests are enough to confirm that. A formatter check in CI, if there is one, is what would keep this from drifting again.